When a form body goes over the server's request-body limit, the form reader reports it as merely cut short, the same as a client that disconnected or stalled. Callers can then neither tell a client that left from a body the server refused for its size nor reply or log accordingly. The reader should report the oversized-body case on its own.

Right now, when ReadClient fails inside FillBodyChunk, all I do is set bCut, release the chunk and return false. ReadFormFieldsWith then maps bCut to kFormReadCut. The cause of the failure never reaches the reader. The host side is going to fail ReadClient with ERROR_FILE_TOO_LARGE when LimitRequestBody refuses the body, and with ERROR_NETNAME_DELETED when the client leaves. So the fix is to read that error right after the failed call and record it as a bTooLarge flag on FormByteSource, next to bCut. That lets the reader choose kFormReadTooLarge ahead of kFormReadCut.

On POSIX the server keeps its own last-error value, and a plain GetLastError may not see it. That is why I read the error through GetHostLastError, which falls back to GetLastError where no host export exists. bCut still gets set, so any existing cut handling keeps working. BeginFormSource's initializer also needs the new false field. A test should check that a ReadClient failing with ERROR_FILE_TOO_LARGE yields kFormReadTooLarge, and that any other failure still yields kFormReadCut.